The manual download sends the same serial-and-password login as the update query, but today only the update exchange, posted to the update script, can be sent through the shared query code. On top of that, the update job and the change-user-info flow each read the answer's first byte on their own, so the meaning of "C", "I", "L" and "U" lives in two places and can drift. What is wanted is one place that sends a login to any of the server's scripts and one place that says what an update answer means, so all three flows behave the same.

Right now SendUpdateQuery does everything in one step. It clears the post fields, aims the session at ServerScriptUrl(ServerScript::kUpdate), posts BuildUpdateQuery, and sorts the result into kAnswered, kNoConnection, kTooLong or kTooShort, where kTooShort means under two bytes. The login pair "serial=…&pwd=…" is built inline inside BuildUpdateQuery. Both callers then switch on answer[0] themselves. Change-user-info even copies the body into a vector before reading it, and both call IsClientUpdateAnswer on their own for the 'C' case.

I'll split the exchange in two. A generic SendQuery takes a ServerScript and a ready form, and SendUpdateQuery becomes a thin wrapper around it. That keeps the two-byte minimum and the too-large and no-memory mapping identical for every script. The comment there should say "any answer" rather than "any list". I'll pull the login pair out into BuildLoginForm so the download's query can reuse it without dragging in notify, batch or clientversion. I'll also add ReadUpdateAnswer, which maps the first byte to an enum. 'C' only counts as a client update when IsClientUpdateAnswer agrees; otherwise it is kBadClientUpdate. The header now needs core/product.h for ServerScript and <span> for the body.

An empty span should give kUnknown. SendQuery never returns kAnswered with fewer than two bytes, so callers won't hit that, but the reader shouldn't index past the end. Both callers have to move to the enum. Tests should cover each leading byte, a 'C' without the full prefix, an empty body, and the exact login string with no escaping.